When the solver runs without int16 packing, every decision node's regret and strategy-sum arrays are separate heap allocations. On big trees this means a very large number of small allocations spread across the address space. Setting the states up incurs many page faults, and the passes over the nodes in index order suffer address-translation and prefetch misses. I want the unpacked per-node float storage laid out contiguously in node order, on memory that can be backed by large pages. If that memory cannot be obtained, the solver should fall back to ordinary heap storage. Results must stay identical, and the compressed mode must keep working as before.

Right now `prepare_states` sizes `states_` to the node count. Inside a `parallel_for`, each decision node with actions gets `regrets` and `cumulative_strategy` through `assign(num_actions * num_hands, 0.0f)` on plain `std::vector<float>`. Every node therefore owns two independent heap buffers. The solver walks nodes in ascending index order, but those buffers land wherever the allocator puts them. Zeroing them during setup touches fresh small pages one at a time, and the walk jumps around memory. When `compress_` is on, the float vectors are repeatedly emptied and refilled by pack/unpack. Their size then varies over time, so a fixed layout only makes sense for the uncompressed case.

My plan is to keep the vectors as vectors and give them an allocator that can be pre-handed a slot inside one big block. The first allocation that fits goes into the slot, and anything else goes to the heap. The other approach would be to replace the vectors with raw spans into a block. That would break every caller that uses `.assign`, `.empty()`, `.swap` and friends, and it would break the compressed path, which rebuilds vectors freely. An allocator-typed vector keeps all of that. The element type becomes `StateFloats`, so the references in `solve_recursive` (`regrets`, `cumulative`) change type. `average_strategy_into` should take a `std::span<const float>` so it accepts both vector kinds. The storage helpers (`unpack_int16`, `unpacked_regrets`, the swap-to-empty idiom) move to the new type with it, and `pack_int16` takes a `std::span<const float>`.

Layout happens in a serial pre-pass before the parallel loop. For each decision node with non-empty actions, I record `slot_of[n]` as the running offset and add `StateBlock::slot_floats(actions * hands)`, which rounds each slot up so it starts on a 64-byte line. Regrets fill the first half of the block in node order. Strategy sums fill the second half, at the same offset plus `slot_floats`. So I reset the block to `2 * slot_floats`. If `reset` fails, I clear `slot_of`, and the loop then assigns ordinary vectors, which is the fallback. When compress is on, I skip the block entirely. I also call `state_block_.release()` up front so a re-prepare never leaves old vectors pointing into a freed block. This matters because `states_` is cleared and resized first, so the old vectors are destroyed before the block goes away.

There are edge cases. `reset(0)` succeeds with a null block. In that case no node has a slot, so `data()` being null is never dereferenced. The allocator hands out its slot only if `n <= capacity`. A later `assign` to the same size reuses the existing buffer, and growth falls back to the heap, so correctness never depends on the slot. Copies must not share the slot, and `select_on_container_copy_construction` returns an empty allocator to ensure that. Threads write disjoint slots, so the parallel fill needs no locking. The block itself is 2 MiB aligned with a `MADV_HUGEPAGE` hint on Linux, and that hint is only advisory.

For tests, I want a solve with compression off to produce the same strategies as before. The regrets and sums of consecutive decision nodes should sit at increasing addresses inside the block. Forcing the fallback path should still solve correctly. Existing pack/unpack tests only need their vector types switched to `StateFloats`.